Three places in this file that write a file whole each open their temporary file the same way, and each has its own copy of that code. They all try an unnamed file in the target's folder first. Where the file system has no unnamed files, they fall back to the one hidden name beside the target. Any other failure raises "Nie można zapisać pliku…". The copies have already drifted apart in small ways. I want one shared path for opening that temporary file, so that the fallback, the error text and the naming rule stay the same for every writer, with no change in behaviour.

Today OtworzPlikRoboczy, the TzapisPlikuPrywatnego constructor and ZapiszPlikPrywatnyPodWolnaNazwa each run the same steps. They take the target's folder and call OtworzBezNazwy on it. If that fails with an errno that BezPlikowBezNazwy does not accept, they raise with Odmow. Otherwise they call UtworzTymczasowyObok with the folder and the target's file name, and raise again if that fails too. The copies differ only in where the hidden name goes and in small details. The constructor and ZapiszPlikPrywatnyPodWolnaNazwa clear the name before raising. OtworzPlikRoboczy keeps it in a local and then builds its path and its nazwany flag by hand. That is three chances to get the fallback wrong the next time someone touches it.

I'll pull these steps into one function that sits next to NazwijUkryty and NadajNazwePlikowiBezNazwy. It takes the target path and a QByteArray for the hidden name, and it returns the descriptor. The name comes back empty for an unnamed file and holds the path when the fallback was taken. Two of the callers already keep their name this way, in Ftymczasowy and in wzor, so an empty-means-unnamed convention fits them with no further change. I could instead return a small struct or reuse TplikRoboczy everywhere. But the constructor and the free-name writer want a raw fd plus a byte name, not a decoded QString path, so the byte-array out-parameter is the lighter choice.

OtworzPlikRoboczy then becomes a thin wrapper. It sets nazwany from whether the name is non-empty. It decodes either that name or SciezkaDeskryptora(fd) into sciezka. Its local tekst goes away, so the fchmod failure branch needs the same message text written directly. Its cleanup still unlinks the hidden path only when nazwany is set. In the other two callers the replacement is one line. I still need to check whether the now-unused `info`, `folder` or `tekst` locals in ZapiszPlikPrywatnyPodWolnaNazwa and the constructor are still used further down. The constructor keeps `folder` for UsunPozostalosciZapisow, and the tekst variables probably serve later errors.

There are a few details to keep exact. errno has to be read as the argument to BezPlikowBezNazwy and Odmow right after the failing call, with nothing in between that could change it. That matches what the copies do now. The name must be cleared before raising after a failed UtworzTymczasowyObok, so a caller that catches the error never sees a stale path and tries to unlink it. Clearing it at the very start also matters, because the callers pass in members or locals that might not be empty. The function raises in both failure branches, so a negative fd never reaches fchmod in any caller.

The convention relies on UtworzTymczasowyObok always producing a non-empty name when it succeeds. Otherwise an unnamed-looking result would send OtworzPlikRoboczy to SciezkaDeskryptora on a named file. That probably holds, since the name is the folder plus a hidden file name, but I'll confirm it where the function is defined.

Behaviour should not change, so the existing tests for the three writers are the main check. They should still pass on the file system the tests run on. If there is a way to force the fallback, one test should pin it down: on a folder without unnamed files, OtworzPlikRoboczy reports nazwany as true with a path beside the target, and the private writer leaves no hidden file behind after a failure. Another should check that an unwritable folder raises "Nie można zapisać pliku" with the target's path in the message.